Code identifiers still mix German and English: struct fields like `fach`, `frage` and `antwort`, and enum values like `Gebiet`, all sit among English code. Rename them to English so the code reads consistently. The user-facing German text and the widget object names stay unchanged.

In PrintWindow::fillCompartments I list the compartments from store.cardsPerCompartment(subject). Each entry becomes a checkable QListWidgetItem labelled "Fach %1 (%2)". The item stores the compartment number under Qt::UserRole and starts unchecked if that number is in `unchecked`. All three uses read `c.fach`. The CompartmentCount field is being renamed to `compartment`, along with the other German identifiers across the store, the models and the windows. So this code has to follow the rename, or it stops compiling.

The German label "Fach %1 (%2)" and the texts::byNumber strings are user-facing, so they stay as they are. Only the field access changes. I also rewrap the constructor call to keep the line length in check.

The StoreError handling is untouched. Behaviour should be identical. The existing print-window tests are the check: the item's text, its UserRole data, and the remembered unchecked compartments should still match once I rebuild.